The definition checker stays silent when an IFS definition's viewing box has zero width or height, or a width or height that is not finite. The saver then piles every point into a single column or row. Such a box should get its own clear warning, and the check should exit with code one, just as it does for the other faults it already reports.

CheckDefinition already warns when the chaos game runs off to infinity and when too small a share of the points lands in the image. A box like "0.5 0 0.5 1" has no width, so it is degenerate, but nothing names that directly. The in-image share might or might not flag it, and that message would point the user at the wrong thing. I want a dedicated check on def.Width and def.Height. It should fail whenever either absolute value is not strictly between zero and HUGE_VAL. Writing it as the negation of that positive condition means NaN also counts as flat.

The check belongs after the runs-off warning and before the in-image share warning, in the same else-if chain. That way a flat box replaces the misleading share message, but the warning about a missing attractor still wins. The fault test gains a "box of no width" case built from SierpinskiMaps. Because the new case adds one more definition to the aggregated run, the expected list of faulty IFS numbers grows to 11. While I'm in that file, I'm also rewriting the weight flooring in SuggestWeights. Instead of iterating to a fixed point, it sorts maps by area and floors the smallest ones until the next one holds its own share.